Checking an account against one check method without a bank is done today by prefixing the bank code with "#" in TestBlzKto. Bank codes and method selection get mixed, and a malformed bank code after the method is never validated. Method checks should have their own entry point that validates the bank code, and a bank code should never select a method.

Today TestBlzKto treats a bank code starting with "#" as an in-band mode. It takes characters 1–2 as the method code, takes the rest (or "00000000") as the bank code, and runs TestByRule on them. Any string a caller passes as a bank code can therefore switch into method mode. Trailing junk after the method is fed to the rule unchecked, and "#52+" mixes with the "+" extended form. I want a separate virtual on TZelBaseObject, TestByMethod(Method, Blz, Kto), rather than extending the "#" parsing. That keeps TestBlzKto purely about bank codes. Because the interface grows, kZelInterfaceVersion goes to 2. The base class raises the abstract error, and the probe proxy forwards the call.

In the probe object, a method that is not exactly two characters, or that has no definition, gives kUnknownMethod. An empty Blz uses "00000000". A Blz that is not exactly eight digits gives kBankUnknown. Tests should cover "5", "521", "3051172" and "#3051172". They should also check that "#00", "#52+" and similar strings passed to TestBlzKto now return -1. The CLI's check path needs a method option that goes through the new call.